The simulator's pointing tests have grown past what they need to guard. Two of them re-derive things that the procedure tests already exercise through the simulator: the sign convention of the polar-axis terms MA and ME, checked against an exact rotation of the pole, and a fit over points on both sides of the pier that shows all six terms come apart. This is work to keep without much new confidence in return. I want this file trimmed to the formula and fit checks that nothing else covers, with the point-generating helper no more general than its remaining callers need.

The file has three kinds of test. There are closed-form checks on SkyToAxes, such as declinations past the pole folding back. There is PolarAxisSignsFollowAnExactRotationOfThePole, which builds its own rotated frame and compares it with the linear formulas for MA and ME at five stars. And there are fits over synthetic alignment points produced by PointsAt. Only one fit, RecoversTheTermsWithinTheirUncertaintyAndNeedsBothSidesForAll, asks PointsAt to put the eastern sky on the west side of the pier, through its bothSides flag.

The rotation test carries its own small geometry: axis conventions, a lambda that tilts the frame one way or the other, and tolerances tied to second-order error at 75 degrees. That is a lot of separate code to maintain for a sign convention. The both-sides fit runs three seeds over one layout, once on one side of the pier and once on both, holds a hand-written table of which terms are determined, and skips IH and NP on one side because they absorb the collimation. It also refits with the sides forgotten and expects an rms above 30 arc seconds. Both tests probably duplicate what the procedure-level tests check through the simulator already, and the same pruning is happening across the other simulator test files. I will confirm that this holds for pier-side fitting before I drop them.

I am removing both tests instead of slimming them. A smaller rotation check would still need the whole frame construction. A one-seed, one-sided version of the fit would lose the point of the test, which is the contrast between the two sides. The test that follows, where terms a layout cannot separate are reported undetermined and held at 0, stays. It covers behaviour that no procedure test is likely to reach.

Once the both-sides fit is gone, nothing passes bothSides to PointsAt, so I will drop the parameter. The side becomes PierSide::East for every point, and the comment about a flipping mount goes too. The noise model stays exactly as it is: hour-angle noise scaled by 1/cos(dec), declination noise in arc seconds, points recorded with their side. So the remaining fits still get the same points for the same seed. I will search for any other caller that passes a fourth argument before changing the signature.

After the removals, some names may lose their last use in this file: std::tuple and std::array from the determined table, SeparationDegrees, kMaxNoiseAmplification, TermName, TermValue, and uncertaintyOf. I need to check whether the rest of the file still uses each one before touching includes or helpers. A leftover include does no harm, but an unused static helper can trip warnings. kTruth and Rng are still used by PointsAt.

No new test is needed, because this change narrows coverage on purpose. What I have to verify is that the remaining fit tests behave the same when PointsAt always produces east-side points. Since the old default for bothSides was false, callers that relied on the default already got East, so their expectations about which terms are determined should not move. It is also worth making sure that a remaining test does not quietly depend on the both-sides layout. If one did, it would fail to compile on the extra argument instead of changing meaning.